When the login cannot open the chosen COM port, the user only gets the raw open-error text. That text does not say what kind of failure it was: the device missing, permission refused, or something else. The login should explain in its status bar why the port did not open. To make that possible, the serial layer has to record and expose the kind of each failed open. Tests also need a way to provoke a refusal, even when they run as a user who can open anything.

Today `PdqComm::openDevice` sets the port name and tries `m_port.open`. On failure it stores the path plus `errorString()` in `m_lastError`, logs it, and clears the error. The line-settings failure and the "already open" refusal in `setPortOpen` likewise leave only text. Nothing records a classified reason the login could show. I'll add `m_openErrorKind` and set it on every exit path. A failed open gets `portOpenErrorKind(path, m_port.error())`, which probably looks at the path too, because a dangling link and a missing device can look alike to QSerialPort. "Already open" and "line settings refused" get `PortErrorKind::Other`, and a successful open resets it to `None` alongside clearing `m_lastError`.

A refusal can't be produced reliably in tests, since a root user opens anything. So before touching the port, `openDevice` checks `portOpenFailureForTests()`. If that returns a nonzero errno, it builds the message with `qt_error_string` in the same "path: reason" form and maps the errno through `portErrorKindOf`. The port name is never set on that path. Tests should pin down that the kind resets to `None` after a good open, that the injected refusal yields its matching kind and message, and that the hook is reset to 0 afterwards.